Ending the game from outside loses the player's progress. Today a kill (SIGTERM) during a game acts like closing the window: it drops back to the main menu without saving, and a second one at the main menu is ignored. Ctrl+C and logging out are no better. A terminate, interrupt or hang-up signal should end the program promptly from wherever it is, even with a box open. It should keep the game in play as Escape does, write the settings as Quit does, and exit with status 0. If the game cannot be saved, it should say so and exit with status 1. A start-up that fails for lack of its font should also exit with a failure status rather than 0.

Right now SDL installs its own handlers for SIGTERM and SIGINT and turns them into close requests. A close request during play ends the game without saving. That is correct for the window's close button, but wrong for a session logout or a `kill`. The existing shell test pins exactly this: after SIGTERM it expects the main menu and no game.sav, and a second SIGTERM at the menu leaves the process running until Quit is chosen. SIGHUP probably gets no special treatment at all, so a logout likely kills the process outright and nothing is written.

The cause is that end signals and close requests share one path. I could make SDL_QUIT itself save the game, but that would change what the close button means, and that behaviour has its own test that I want to keep. So I will tell SDL not to install signal handlers, using SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. The game then installs its own handlers that only record an end request. RunFrame checks EndRequested after polling and sets playerAction to 2, so the ordinary Escape path saves. That path becomes SaveAndLeave. When a save fails interactively, the player gets a "Saving the game failed" box and stays in the game. When a save fails while the program is ending, nobody is there to read a box. In that case it prints "The game could not be saved: " and the reason to stdout, and it sets a flag that GameLostAtEnd reports, so that the exit status can become 1.

Several edge cases need care. The signal may arrive while a modal box such as the inventory is open, so that box's loop has to notice the request and return to the frame that saves. The main menu must end too, not ignore the request, and it must write game.cfg as Quit does without creating a save. The settings still get written after a failed game save. Timing matters because music fades out for 500 ms on the way out, so I want the signal-to-exit delay measured and printed but bounded only loosely.

Beyond the frame loop, several other places still need a look: main has to return 1 when GameLostAtEnd is true, and the modal and menu loops have to check EndRequested. Option boxes that previously bound a stale key on a close request need fixing, and a failed settings write should be shown rather than lost. The missing-font start-up should return 1 as well. Its test currently expects 0, which conflicts with treating failures as non-zero.

For the shell test, I will replace the SIGTERM-as-close test with a table of cases. SIGTERM arrives in a game, SIGHUP with the inventory open (waiting for "(A) BATON (EQUIPPED)"), and SIGINT at the main menu. A final SIGTERM case runs with game.sav pre-created as a directory so that the save cannot be moved into place. Each case clears game.sav and game.cfg first and takes a screenshot before signalling. It then requires exit within 5000 ms and prints the elapsed milliseconds. The expected status is 1 for the blocked case and 0 otherwise, and game.cfg must be a regular file in every case.

Each case then checks its own outcome. At the menu no save appears. A blocked save has the message in stdout. A game that was in play has a game.sav containing "VLOSG". The font test is renamed to expect status 1, while it still checks the font message and that game.cfg exists.